When a recovery test injects file-operation faults and the in-process recovery run fails to start or close the store, the test helper's cleanup close also hits the injected faults. The file stays open and locked, so the next run waits. Cleanup should always really close the file.

Right now recoverInProcess runs runRecovery, captures stdout, and then, if ctx.store.storeFileHandle is still non-negative, calls closeStoreFileHandle to imitate a process exit closing the file. The comment covers only a failed start. A failed close leaves the handle open too. More to the point, the cleanup close goes through whatever file operations the test has installed. If those inject failures, the cleanup close can fail as well, and the lock stays held, which blocks the next recovery run.

A real process exit does not go through fault injection, so the cleanup should not either. I'll save the current platform::fileOps(), install nullptr (which probably means the default operations) for the duration of closeStoreFileHandle, then reinstall the saved one so the rest of the test sees its faults again. Each test keeps its own injection, with no special cases. A test should inject a close failure and then check that a second run proceeds without waiting on the lock.